When a deck is run in check mode, meaning the tendons are given and only checked, not designed, the run does not yet behave as a check. Given tendons may be laid out as straight lines with no bend radius, and the arc between the second and third control points then has no sensible ordinate. The run should also say plainly that it checked given tendons. And where the given tendons carry less than the design moment, the check should still finish and report the resistance as computed, next to the moment. Without this, nobody can check an existing or hand-drawn tendon layout.

In DesignTendons the state takes checkMode from run.deck.checkMode(), but nothing in the control record shows later that this run checked given tendons. Downstream output, and the test, need that marker. I will set value(1) of the control record to 6 as soon as check mode is known, and before the const reference cr is taken. All later reads then see the new value.

The real fault is in TendonOrdinateAt. For segment j == 2 it always uses the circular arc: it builds the centre from t.radius and theta, then takes the square root of radius squared minus (x − xc) squared. A given straight tendon probably has radius 0. Then xc equals t.x[2], the root has a negative argument, and the ordinate comes out as NaN. That NaN would run into the tendon centroid and the resistance. I could try to make up a radius for such tendons. It is simpler, and matches what the user drew, to treat an arc with no positive radius as the straight line between its ends. So the condition becomes j == 2 and t.radius > 0, and the linear branch handles everything else. A negative radius falls to the straight line as well, which seems right. MiddleLayerTable should also record the layer count in prestressControl value(7). I still need to confirm which later stage reads that value.

In the test file the TendonArrangement include moves after Stages, so the includes are sorted. The new test builds the rectangle case with two tendons at 0.1 m and control value 5 set to 1. The geometry is straight, with x at 0, 4, 6, 10, 10. The angle and radius arrays are allocated but never set, so they are probably zero. There are five check sections at 2.5 m spacing. The design moments run up to 1000, but two straight tendons carry about 704.025, so the mid-span section is short.

The test pins several things. DesignCode returns kEngineSuccess, not an abandonment code, and control value(1) becomes 6. There are exactly five sections. The last section has resistance near 704.025 and design moment exactly 1000, so the check reports the numbers and does not abort. At section index 2, x = 5.0, which lies between X2 and X3 with no radius, and the centroid is 0.1 within 1e-6, which shows the straight-line fallback works. Finally, rows.nodeLines holds 20 entries.